The test fixture for the main window is awkward to use. Every typed lookup of a control has to be spelled as an explicit call to a templated operator[], which is noisy and hard to read. Reading the text of a combo box gives nothing back. Loading a file through the window's load button takes several steps that each test must repeat. I want a plainer way to fetch controls, combo box text returned, and one step that loads a named file. The header comment should also say that alerts are answered OK.

Right now WindowFixture's operator[] is a template defaulting to QWidget. Any caller that wants a concrete type has to write (*this).operator[]<QPlainTextEdit>(...). That form appears in queue(), view(), text() and choose(), and it buries what each helper does. I plan to split it in two. A plain operator[] returns QWidget* for clicks and key presses, and a named template get<T>() does the typed lookup through window->control<T>. A separate function template is the normal C++ way to take an explicit type argument, and it lets (*this)["name"] stay short. I also pull out queueBox() so tests can reach the commands edit itself rather than only its text.

text() tries QLineEdit, then QPlainTextEdit, then QPushButton, and gives an empty string for anything else, so a combo box such as portselect reads as empty. I add a QComboBox branch that returns currentText(). It goes after the button branch, so the controls already handled keep their current results.

Loading a file comes up often enough to deserve its own helper. load(name) first sets the answer the file dialog will give via answerFileDialog, then clicks Command4. The answer has to be in place before the click, because the dialog probably runs modally during the click. I should check that Command4 really is the load button and that answerFileDialog is declared where this fixture can call it. Tests using the fixture should then check that a loaded file fills the queue, that a combo box's text can be read, and that the old operator[]<T> callers still build once they move to get<T>. Any other callers of the template form will need updating too.